The receiver's chunk handler and the shared datagram header each check a chunk datagram in their own way. The header's parsers accept things the handler then refuses, such as an empty payload, an unbounded file size or an unbounded chunk count. They also give no reason when they refuse. The header also keeps its own copy of the type bytes, separate from the receiver's dispatch table.

I want one parse step for chunk datagrams. It should apply the handler's checks in the handler's order and report the status line the handler would post. The type bytes should come from one place. That way the fuzzer and the tests exercise what the receiver actually accepts.

Today the header defines R_FILE_REQUEST, R_FILE_FIRST_CHUNK, R_FILE_CHUNK, R_FILE_REQUEST_BATCH and R_FILE_RECEIPT_ACK as its own constexpr bytes, 0xE6 through 0xF8. Its comment explains they sit in a namespace because the dispatch declares the same kinds as a global enum. That is two tables for one wire fact. I'll include net/DatagramDispatch.h and pull the dispatch's names into the transfer namespace with using-declarations, so every caller that writes transfer::R_FILE_CHUNK keeps compiling. I still need to confirm that the dispatch's values match the bytes the header has used.

The parsers are ParseFileFirstChunk, ParseFileLaterChunk and ParseFileChunkDatagram. They return bool and copy the head, name field and payload into a FileChunkBlock. Their checks are looser than the handler's. They allow a ChunkLen of zero, cap NameLen only at kMaxFileNameLen, and say outright that size and count are not judged. A datagram can pass here and still be dropped by the handler, or dropped for a different reason. That makes the fuzzer's round trip and the tests weaker than they look. The bool also carries no reason, so the handler keeps its own copy of the checks just to post its status lines.

I could keep the bool parsers and add a separate validator, but the handler's messages depend on which check fails first. A validator split from the length checks would have to repeat the order anyway. So there will be one ParseFileChunk. It returns a ChunkParse of Ok or Dropped and fills a QString with the line to post, or leaves it empty for a silent drop. A null pointer or a length under 2 is silent. A first chunk of 140 bytes or less gets "Received malformed first chunk: too short for header." A ChunkLen outside 1..kFirstChunkPlainBytes gets "Corrupt first chunk: invalid ChunkLen=" plus the number. The result is a FileChunkDatagram whose Payload and NameBytes point into the caller's buffer instead of copying up to 1,201 bytes. The header must state plainly that those pointers live only for the call. ChunkFileName then takes the datagram.

The size and count limits move into the parser. FileSize must be 1..MaxTransferFileSize(), and TotalChunks must be 1..kMaxAnnouncedChunks. That bound is MaxTransferFileSize() divided by kLaterChunkPlainBytes, plus one, and it is the same for plain and sealed transfers. The header therefore needs transfer/TransferLimits.h, and MaxTransferFileSize has to be usable in a constant expression. NameLen becomes 1..99, so an empty name is now refused.

Other code has to follow. The handler should call ParseFileChunk and post whatever status it returns. The tests decode into FileChunkBlock in many places, so they need a small helper that runs the new parser and copies the payload and name out, plus a name helper for such a block. The fuzzer can no longer assume a parse followed by an encode gives the same kind back. The encoder picks the kind from the index, and the handler's order of checks may not tie First to index 0 the way the old parser did. So the round trip should run only where First and ChunkIndex == 0 agree.

Tests and the fuzzer should pin down several things. Payload plus ChunkLen, and for a first chunk NameBytes plus NameLen, must lie inside the datagram. A first chunk of exactly 140 bytes must be refused with the header message. ChunkLen 0 and ChunkLen one past the room must produce the ChunkLen message with the number in it. A datagram longer than 1,201 bytes must be refused. FileSize 0 and MaxTransferFileSize() + 1 must be dropped, as must TotalChunks 0 and one past the bound. Encoding then parsing must give back the same ChunkLen, index, FileID, FileSize and payload.